Start-up is slower than it needs to be. Before the main window can paint for the first time, the program builds every window and service: settings, donation, favourites, TV programme, the closed section, the second browser, Korbina, the radio windows, the Ovego player, the IPTV importer and the channel dispatcher. The user waits through all of that before seeing anything. Only the main window should be needed for the first paint, and everything else should follow soon after. No click, key press or API caller may ever reach a window that does not exist yet.

Right now the Program constructor builds everything in one pass. After the main window and the settings window come the IPTV importer and its tab, the donation, favourite, TV programme, Form2, Browser2, Korbina and Ovego windows, the RadioWindows, the ChannelDispatcher, the tool-window wiring, RadioDesktop, KeyboardAccess, and the windows and services tables. Only after all of that does show() display the main window. The single deferred piece today is the IPTV importer's startUp, which an AfterFirstPaint holds in iptvStart. The main window's first paint pays for every secondary window's construction.

I want to split the constructor. It keeps the main window, the TV screen hookup, the settings window, g_errorBoxes, the closed signal that quits, and the tray-mode source. Everything else moves into a Program::Impl::buildRest that guards itself with a restBuilt flag via std::exchange, so it runs exactly once whichever trigger gets there first. Because the code moves from the constructor into a member of Impl, the constructor-local values have to become members: the chosen MessageSink (options' or our own MessageBoxSink) and options.streams, stored as messageSink and streams.

There are three triggers. The first is an AfterFirstPaint on form1. It posts buildRest with QTimer::singleShot(0, ...) so the work lands behind the main view's first load, which that same paint starts. The second is an application-wide event filter that fires on the first mouse press, double-click, key press, shortcut override, wheel, context menu, touch or tablet press. It calls buildRest synchronously, before the event is delivered, so the click or key finds a complete set of windows. It returns false, so the event still goes on normally. The third is a one-shot timer started in show() for kRestWaitMs, set at 1000 ms. It covers a window shown minimised, which may never paint. I chose a global filter over hooking form1's own events because a key or click could land on any widget, and the filter removes itself before running the step.

Some paths need the rest immediately. startTV is now set in the constructor, and its lambda calls buildRest before it dispatches, since the dispatcher may not exist yet. windows(), services() and bringToFront() also call buildRest first, because callers and tests expect full tables and bringToFront touches radioWindows. The old iptvStart goes away. Inside buildRest the importer's startUp is scheduled with EngineHost::AfterWindowPainted, plus a zero timer, so its work still never delays the first paint. When buildRest runs off the paint trigger the window has already painted. I still need to check that AfterWindowPainted fires immediately, or soon, for an already-painted window.

For teardown, the destructor stops restWait and resets restAfterPaint and restBeforeInput first, so no late trigger can build the rest while members are being destroyed. The rest of the destructor resets unique_ptrs that may be null if buildRest never ran, and that is harmless. The singleShot from the paint trigger is parented to restWait, so it dies with Impl. The BenchProbe now marks "windows" from inside buildRest, so it measures the deferred build, and the probe itself is still created in the constructor.

Tests should pin down several things. Program::windows() and services() return fully populated tables even before any show or paint. A synthetic key press or mouse press sent before the first paint leads to every window existing by the time the event is handled. Showing the main window minimised still builds the rest once the wait expires. buildRest runs only once when several triggers fire. Destroying a Program that never built the rest doesn't crash.